A path in a status text, such as one inside "(/dev/...)", can be wrapped right after its leading slash. One line then ends in "(/" and the next line starts with the rest of the path. That split is hard to read. The first separator of a path should stay with the text that follows it, so a line never ends in "(/". A break before the "(" is fine.

Right now wrappable() puts a zero-width space after every '/' or '\' when the next character is not a space, another separator or ')'. That lets the layout break after any separator, including the one that starts a path. When the slash comes straight after '(', the rule "never inside (/" holds, but the line can still end in "(/". I don't want to drop the break hint on the first separator. If I did, Qt's line breaker might still break there on its own. Instead I'll put a word joiner (U+2060) there, which forbids the break outright. A separator counts as first when it is at index 0, or when it follows whitespace or '('. Later separators keep the zero-width space, so long paths can still wrap. The comment above the function needs to say this.

The test has to handle the new character. The joined lines should drop both U+200B and U+2060 before being compared with the source text. Each line's ending should be checked with those characters removed, and no line may end in "(/". I'll also add a width just past "(/" plus two pixels. Before this fix, that width is where the break after the slash would happen.